Writing NDJSON for an answer list with no field selection should take a single pass over the list's tokens. Today it costs more than that, because the list's end is located before any item is written. Large answers should stream out without that extra cost, and the output must stay byte-for-byte the same.

Right now `WriteNdjson` asks `FindAnswerList` for both the list's open and end tokens. With no fields it hands the span between them to `WriteCompactTokens` with `lines` set, so commas become line breaks. Knowing `end` up front probably means skipping the whole list once just to find its close, and then walking it again to write. Nobody really needs the end. `ForEachElement` starts from `open`, and `JsonTable::Add` loops until it meets `]`. So I want a lookup that returns only the open index. The compact items path gets its own writer that starts at `open` and stops at the matching `]`. This drops the `lines` flag from `WriteCompactTokens` instead of stretching that general writer further. `JsonTable::Add` moves to the open-only lookup too.

The new writer must cut only at the list's own top-level commas, never at commas inside nested objects or arrays. It must emit nothing for an empty list, and it must end every item, including the last, with a line break. Input that is not an answer list still goes through `write(0, SkipValue(tokens, 0))`. Tests should compare output before and after for nested items, empty and single-item lists, and non-list input.